The sample-tool tests re-check general behaviour of the resave command that has nothing to do with the sample: that resave refuses a file when the options its kind needs are missing, that it refuses a root element no editor writes (such as the categories file), and that its help lists every registered type. The help check is brittle: it pins a hard-coded list of types and its exact line wrapping, so adding an editor breaks a sample test. These checks should live once with the config tool's own tests, and the sample tests should cover only what is specific to the sample's files.

At present the test named ResaveNeedsTheOptionsOfTheKindOfFileAndWritesNothingItCannotRead starts by running resave on config/support.disposition.xml and config/dispose/helpdesk.forward.xml without options and expects status 2. It then checks an unknown --type, ArchiveToTape, and a malformed disposition file. It ends by running resave on config/customCategoryDefinitions.xml and expecting status 1 with "<Categories>" in the error. The messaging-editor test opens by running resave --help and matching a literal, wrapped list of ten type names from ForwardMessage to WriteAttachmentsToDB. The missing-options check and the unsupported-root check are properties of the tool, not of the sample. The help check copies the registry by hand, so a new or renamed editor means editing a sample test.

I plan to drop those assertions here and leave a short comment at each spot pointing to the ConfigTool suite. For the help text the pointer names ConfigTool.TheToolKnowsEveryRegisteredEditor, which can test the help against the registered editors themselves and not against a typed-out list. I still need to confirm that the ConfigTool tests cover each dropped case: status 2 when a kind's required options are missing, status 1 with the root named when no editor writes it, and the help listing every registered type. If any of these is missing there, I add it rather than losing the coverage. A copy of the literal list in ConfigTool would only move the brittleness, so I avoid one.

What stays in this test is the unknown type, which must give status 2 with nothing on stdout, and the malformed file, which must give status 1, report "is not well-formed XML", and leave the bytes on disk unchanged. The test name should then say what it covers, that resave refuses a type it does not know and writes nothing it cannot read. The messaging-editor test keeps its checks on the backup folder and the rule update.